The test runner can inject fake database update versions after the newest registered one: a failing step, two extra versions, or the "etapas" step test. It assumes the update table already has empty slots beyond the newest version. When the program's table ends exactly at its newest version, writing the injected entry indexes past the end of the list, so these test modes break. Injecting one or two versions should work no matter how the table ends, and a table that already has spare room should be left as it is.

Each of the three adjustment lambdas scans `slots` for the highest `Versao` and then writes into `slots[versao - 2]`, with version v living at index v − 2. The single-version cases touch index `ultima - 1`, and the two-version case also touches index `ultima`. Nothing checks the list size before those writes. If the program's table stops at its newest version, the list holds `ultima - 1` entries. The first injected write is then one past the end, and QList's `operator[]` checks that only with a debug-build assertion. The code only works today because the table happens to carry trailing empty slots.

The scan for the highest version is already copied into all three lambdas, so I am pulling it into one static helper that also makes sure enough slots exist. It takes how many versions the caller will add. It grows the list to at least `ultima + AMais - 1` entries, which is the last index written plus one, and returns `ultima` so every caller keeps its index arithmetic unchanged. I am resizing rather than appending because the callers write by index. Growing only when the list is too short means existing spare slots are neither dropped nor moved. In the chained case, where `corte` runs first and may trim the table, the helper runs after it, so it sees the trimmed list. The new slots are default-constructed, and the caller fills them in right away.

A test should build a slot list that ends exactly at its newest version. It should run the one-version and two-version adjustments and check that the list has grown and the new entries carry versions `ultima + 1` and `ultima + 2`. It should also check that a list which already has spare slots keeps its size and its contents.